When reading a segment fails, the error that reaches callers is reduced to plain text, so an out-of-memory or other kinded failure from a read or decode batch is lost. Keep the full failure, including its kind, so Python callers can get the right exception, such as MemoryError.

In read_segment, the parallel pipeline records the first read failure and the first decode failure as plain std::string values. It then returns whichever is non-empty, decode first and then read. Elsewhere the project is moving from string errors to base::Failure. Arrow statuses now become failures marked out of memory when an allocation fails, and the Python layer picks the exception from failure.kind. Storing text here drops that kind. I'll make both holders std::optional<base::Failure> and test whether they are set, not whether they are empty. That keeps the current order: decode before read, and the first failing batch in file order decides.

Using optional also means a failure whose message is empty still counts as a failure. With strings, an empty message would look like no error at all. The filter stages that assign these slots probably need a look, so they store the Failure itself rather than its text. A test should pin down that an out-of-memory decode from a segment surfaces with kOutOfMemory and that the message text stays the same.